Restoring from the Trash now checks that the folder being put back is the one that was moved. Reclaim history saved by older releases has no such record. Those entries must still restore as they used to, based on the Trash's own record, and must not be refused.

Reclaim records now carry the moved folder's identity, written as `pathDev`, `pathIno` and, when known, `pathBirthTimeNs` and `pathGeneration`. The restore path probably uses it to accept only that folder. `read_identity` gives nothing unless both `pathDev` and `pathIno` are present. A data file from an older release therefore loads with `identity` empty, and the restore code still needs a look to confirm it falls back to the Trash's record alone in that case. A half-written identity, with dev but no ino, also reads as none.

I want a test that pins this fallback down. I could hand-edit the JSON. Instead I reclaim "alpha", load the store, and assert there is one record that has an identity. Then I reset that identity, save through `store::save`, and restart, so the file is exactly what the writer produces when the identity is absent. After that, `get_reclaim_history` must not expose `pathIno`. `presence_of` must still be true, and `restore_error` must be empty, meaning the old record is put back without refusal.